When a tool window such as "Music Parts", "Music" or "Select and Zoom" is shown for the first time, it goes to the main window's lower right corner. Several tool windows opened in a row land on the same spot and hide one another. The placement also ignores desktop panels, so a window can sit under a panel or partly off the screen. It can also come up shifted up and left by the width of its frame. A first-shown tool window should lie whole on the usable screen, next to the tool windows already open rather than over them.

Today `ToolWindowPlace` takes the main window's rectangle and the window's own size and starts from the main window's bottom right corner. If a `Screen` service exists, it clamps left and top with `std::min` against the whole screen's `Geometry()` width and height. It never looks at the available area, so panels are ignored. It assumes the screen starts at zero and never clamps from below, so a window wider or taller than the screen ends up with a negative coordinate. It also knows nothing about other windows, so every tool window opened this way gets the same corner. `PlaceOnFirstShow` passes `frameGeometry().size()` and calls `move()`. Before the first show the window manager has not framed the window, so Qt counts the frame as zero. The size is therefore too small, and `move()` places the frame that Qt knows, which is nothing. The result is a window whose title bar lands a frame's width above and left of the intended spot.

I'll first switch the bounds to `AvailableGeometry()` and treat a zero-sized area as unknown. The clamp must work both ways, and when the window is larger than the area the top left wins, because that is where the title bar is and the user needs it to drag the window. With no screen known, the corner stays unclamped.

Next, `ToolWindowPlace` takes the frames of the tool windows already shown. If the clamped corner covers none of them, it is used as before. Otherwise I search for a free spot. The natural candidates are the corner itself and each edge that sits flush against a shown window: a left edge of `other.x() - own.width()` and a top edge of `other.y() - own.height()`. I combine every candidate left with every candidate top, keep the ones that lie wholly inside the area and cover nothing, and take the one nearest the corner by Manhattan distance. A full free-space search would be more general, but these flush positions are the places a user would expect, and the set is small. If nothing fits, I fall back to the corner; some overlap is better than putting the window off screen. `QRect::intersects` does not count rectangles that only touch, so a window placed exactly flush counts as not covering.

The frame size is the hard part, because the window being placed has no frame yet. A window shown a moment ago may not report its frame yet either. The windows that are already framed tell me its likely size, so I take the widest margins of the window's own handle, its owner, and the owner's other visible `Qt::Tool` direct children. Widest matters: a maximised owner lacks side borders, and a fixed-size window may lack the bottom handle. I grow each shown window's `geometry()` by those margins to get its frame, and grow the new window's own size by them too. Then I set the geometry of the inside, offset by the left and top margins, rather than calling `move()`. The early return on `WA_Moved` stays, so a window the user has already placed keeps its place.

Nothing in `PlaceOnFirstShow` itself needs a new signature. Every caller of `ToolWindowPlace` must pass the shown frames, and the tests need a fake screen whose available geometry can be set.

A parameterised unit test should pin down these cases: the plain corner, a maximised main window, panels on the top and left or on the bottom, a main window off the top left, a window larger than the area, no screen, a window placed left of an existing one, touching that is not covering, falling back to above when the left has no room, and picking the nearer of two fits. Under a real X server with a window manager, a test should open "Music Parts", "Music" and "Select and Zoom" in turn, with the main window both maximised and normal. For each window it should wait until the frame that X reports has settled. It should then check that each frame lies within the available screen and overlaps none of the windows shown before it.